The MQTT settings reader takes any switch in the [MQTT] section that is not a number as off. ReadOnly=true leaves the bridge able to accept commands, and TLS=yes connects in plain text, with no warning. The usual spellings (1/0, true/false, yes/no, on/off) should all be accepted. Anything else should stop the bridge with a message that names the key, the value and the file. Separately, two different Prefix/Id pairs can end up with the same broker client id or discovery node id, so two bridges can knock each other off or mix their entities. Each pair should get its own.

Today `flag` calls `platform::GetPrivateProfileInt` and compares the result with zero. Any non-numeric text, such as "true", "yes" or "on", parses to 0. That is a silent failure in the worst direction for ReadOnly and TLS. It also hides typos in Discovery, where the fallback is 1 but a written word turns discovery off. `ReadSettings` has nowhere to report such a value, because `Problem` only looks at fields that are already parsed.

I'll switch `flag` to `platform::GetPrivateProfileBool`, which returns the value and clears an ok flag when it does not understand the text. The ok flag goes into a new `problem` string on `Settings`, and I keep only the first problem so the message stays about one key. The message quotes the raw text, read again through `text(key, "", file)`, along with the key and the file, so the user can find the line. `Problem` returns this string before any of its other checks. The rejection then travels the same path as a bad port or id, and I add no second error channel. Validating inside `Problem` would mean keeping the raw strings around, so recording the problem while reading is simpler. How the boolean reader treats a missing or empty value still needs a look: a missing key must give the fallback and not a problem. Changing the fallbacks from int to bool is only a matter of type.

The identity issue comes from joining prefix and id with a separator that can also appear inside them. "a-b" with "c" and "a" with "b-c" give the same client id. `clientId()` therefore uses '-' only when neither part contains one, and '/' otherwise. '/' cannot be in either part, because `plainLevel` rejects it. For `nodeId()` the separator is '_', which both parts may legally contain. Switching the separator there would rename every existing Home Assistant entity. Instead, when neither part has an underscore the id stays plain `prefix_id`, exactly as before. Only the ambiguous case gets a suffix: the hex of the first four bytes of the SHA-1 of `base()`. Probably `base()` already separates the two parts unambiguously. I need to confirm that, or the hash gains nothing.

The bridge has to build its client id and discovery node id from these accessors rather than its own joins. That includes the discovery topics and the state subscriptions, which take a node id. The startup path in the services code should keep calling `Problem` before starting the bridge, so a bad flag actually stops it.

Tests should cover these cases. "true", "yes", "on" and "1" each read as on, and their opposites as off. An absent key gives the fallback with no problem. A value like "maybe" yields a problem naming the key and that text, and with two bad keys only the first is reported. `clientId` differs for the "a-b"/"c" and "a"/"b-c" pairs. `nodeId` is unchanged for underscore-free names and differs for "a_b"/"c" versus "a"/"b_c".